The shared file-helpers header currently declares the routines for opening a file that ought to be regular: the open result kinds, open_regular, file_type_text and open_failure_text. It pulls in <sys/stat.h> to do so. These are system-facing operations and belong with the platform layer. The shared header should keep only path keys, file reading, the tree walk and the worker count. Callers should still see the open routines, with no change in behaviour.

The header declares open_result, open_regular, file_type_text and open_failure_text, and includes <sys/stat.h> for struct stat and mode_t. The matching source file still defines open_failure_text, along with regular_file_p, directory_p, present_p and same_file_p, which are thin wrappers over look_at. That mixes platform concerns into a module meant for path keys, file reading, tree walking and thread_count. So I move those declarations, verbatim, into the platform header, which now includes <sys/stat.h> itself. open_failure_text and the look_at predicates move into a new source file for the parts of the platform layer that are the same on every system. open_regular and file_type_text presumably stay per-system, and I still need to check where each is defined.

This header then includes platform/platform.h instead of <sys/stat.h>. That way anything that included it for open_regular still compiles without edits, and the source file no longer includes the platform header directly. The moved declarations must remain identical, so callers and link symbols do not change. I also need to make sure the files source still gets strerror and errno from its own includes once the platform include is gone. A build with every caller is the real test, plus a check that open_failure_text's messages are byte-for-byte what they were for each open_result.